The influence-line figure is laid out twice. The desktop application measures its label text with the toolkit's font metrics, and the browser edition measures with whatever text measure its own module carries. Nothing checks that the two give the same widths and line height, so the browser page's figure can quietly drift from the desktop's: labels can be spaced or wrapped differently. I want a guarantee that the page measures text as the desktop does, for both decimal separators and for long numbers, and that the guarantee is skipped cleanly when the browser edition isn't built.

The influence-figure test already exercises the layout. `Lay(Ordinates(J, B, W), separator)` produces labels, and the existing tests check that the texts stay legible and that they are the core's working values. All of that goes through the desktop measure. The page module's figure comes from a different TextMeasure, which is probably built from a table of the font the page carries. So two measures exist with no test tying them together. A table drawn up once from the toolkit can go stale whenever the font, the glyph set, or the label format changes.

The test I'm adding compares `ui::DesktopMeasure()` with `web::PageMeasure()` directly. It checks lineHeight first, then the width of every label text. The labels come from a few representative cases, namely the ordinary 6/5.5/4.4 case, one with W of -1, and a large J of 12345.678 that gives long digit strings. Each case is run with both '.' and ',' as the separator, because the separator glyph and the minus sign are the characters most likely to be missing from or mismeasured in a table. I could instead compare against hard-coded widths, but that only pins one side. Comparing the two measures pins exactly the property we want, which is that the page matches the desktop. The tolerance is under half a pixel, tight enough to catch a wrong glyph but loose enough to allow rounding. The failure message prints the text and both values so a mismatch can be diagnosed.

The page measure lives in the browser edition, so the sheet_json.h include and the body are guarded by KELVARO_PAGE_METRICS. Without that define the test is skipped rather than silently passing. The build system still needs a look to make sure it defines KELVARO_PAGE_METRICS and links the page module when that edition is built.